The string that tells the store which database to open is called "spec", which says nothing about what it holds: a PostgreSQL connection text or an SQLite file path. Rename it to something that states it names where the database lives, and use that name consistently in the store, its header comment and the tests.

Today sv_store keeps a field named spec. sv_store_open takes a parameter of the same name, checks it for a "postgresql://" or "postgres://" prefix to choose between sv_backend_pg and sv_backend_sqlite, and copies it into the struct. The lease then passes it to the backend's connect whenever no idle connection is free. The value is just the place the database lives, a connection text or a file path, and "spec" hides that. "location" covers both forms without favouring either backend, which is why I prefer it to something like "path" or "url".

This is a pure rename with no change in behaviour. The prefix test, backend choice, idle pool and connect call all stay as they are. Besides the struct and sv_store_open, I need to update the header declaration and its comment, the comment inside sv_store_open about the first connection proving the value works, and the test helpers: sv_fresh_db's local and the SvStoreTest member used in SetUp. The fixture's declaration probably lives in a test header and needs the same rename. Any other users of the member are worth a search. The existing parameterised store tests are enough to confirm that both the SQLite and PostgreSQL paths still open.